Several tools repeat the same small helpers in their own code. They convert a UTF-8 string to a filesystem path, format a faulty byte as two upper-case hex digits in the "not UTF-8" messages, and pull the system's own reason out of a file error message that names the file first. Each tool has its own copy, so the wording and behaviour can drift apart between tools. I want one shared version of each, used everywhere, so that the path handling and the error messages the tools report stay identical.

In this file, PathOf, Hex and the tail of ReasonOf all sit in an anonymous namespace, so no other file can use them. ReasonOf falls back to taking whatever follows the last ": " in the exception's what(), or the whole message if there is none. That same logic appears word for word in WriteDump in the dump-writing code. That code also spells out the std::u8string path conversion by hand each time. The argument checker builds the two hex digits inline from a local digit table. The duplication is the problem here. Nothing is broken yet, but three copies of one rule are a rule waiting to diverge.

I'm moving PathOf out of the anonymous namespace into qd::tools. I'm also adding HexByte, the old Hex under a clearer name, and SystemWords, the colon-splitting fallback. Each gets a declaration and a comment in the shared header, which also needs <filesystem> for the path type. I'm not moving ReasonOf itself: its switch on TFsReason gives friendlier wording that suits this file, while WriteDump catches any std::exception. So only the generic tail is shared, and it takes a std::exception. Since EFsError is a std::exception, ReasonOf can hand AError straight to it. IsXmlSpace and Lower stay private.

Behaviour should not change. CheckUtf8Text's message now comes from HexByte, and the caller files switch to the tools:: names. A test should check that HexByte gives "C3" and "0F", i.e. upper case with the leading zero kept. It should also check that SystemWords returns the text after the last ": " when there are several, and the whole message when there is none.